The integration-test helpers each keep their own private copy of the code that picks a free loopback TCP port. The backend process helper, the Postgres helper and the TLS test server all have one, and other tests reach into the backend helper's copy. Port picking should live in a single shared place that every test harness uses, so that a fix lands once.

Right now BackendProcess::freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Postgres harness and the TLS test server carry nearly identical private copies. The nginx test and the supervisor test call BackendProcess::freePort only because it happens to be public there, which couples them to an unrelated class. None of the copies checks whether socket, bind or getsockname failed, and any fix to that would have to be repeated in three places. Rather than making one class's static the canonical one, I will move the routine into a small shared header, integration/FreePort.h, as freeLoopbackPort, and make every caller include it.

In the BackendProcess constructor, m_port will come from freeLoopbackPort, and the static freePort goes away. Once that static is gone, the nginx and supervisor tests must switch too, or they will no longer compile. In the Postgres harness the freePort copy will be its only socket code, so its arpa/inet, netinet/in and sys/socket includes can go. The TLS server still needs its socket headers for accepting(). A test should pin down that the returned port is nonzero and that something can bind it on 127.0.0.1 right afterwards.